Global hotkeys exist only as an opaque background service. Users cannot see or edit the bindings from the Settings tab, and the app keeps no record of what each row says or whether registration worked. The settings page needs a working global hotkeys section.

Right now LirraApp::State holds the hotkeys as a `std::unique_ptr<AppService>` with a single `hk_busy` flag. The app can start and stop that service generically, but it cannot ask it anything specific to hotkeys. It also has nowhere to keep per-row text or a status message for a settings UI. MainWindow is gaining a section in the settings tab's hotkeys slot and a `hotkeys_changed()` override that calls `refresh()`. So the app state has to own the data that section reads back. I am narrowing the member to `hotkeys::HotkeyManager` so that hotkey-specific calls are available. I am adding `hk_vars`, which maps a settings key to the row's text, plus `hk_status` and `hk_stream` for the stream hooks. I keep the data in State rather than in the widget so that the app stays the source of truth, and the view only refreshes.

Other things need to change too. The AppView interface needs `hotkeys_changed` declared, and the app has to call it whenever the vars or the status change. Whatever builds `hotkeys` has to construct the concrete manager. Tests should pin down that editing a row updates `hk_vars` under the right settings key, that a failed registration shows up in `hk_status`, and that `hotkeys_changed` fires so the section refreshes.